The threaded answer server in our benchmarks carries its own copy of the code that moves a server onto a worker thread, starts it listening on loopback, remembers the port, builds the base URL and stops the thread on teardown. Other loopback test servers probably need the same thing. I want this server to use one shared helper for that job, with the benchmark behaving exactly as it does now.

Today ThreadedAnswerServer owns a QThread member. Its constructor moves m_server onto that thread and connects finished to deleteLater. It starts the thread, runs listen on LocalHost through a BlockingQueuedConnection and stores serverPort in m_port. baseUrl builds the 127.0.0.1 URL from that port, and the destructor quits the thread and waits. None of this is specific to the answer server, so I'm handing the Server pointer to the shared loopback server thread helper. baseUrl will ask the helper, and m_port and the hand-written destructor go away. I still need to confirm that the helper does the same things: listen before its constructor returns, report the same URL form, and on destruction quit, wait and let the server be deleted on its own thread.

Member order is the subtle part. Members are initialized in declaration order, and the helper's constructor takes m_server, so m_server has to be declared before the helper. The old layout declared the thread first. The reverse order on destruction then tears down the helper before the raw pointer. That is fine as long as the helper owns the server's deletion. setBody and setSilent still reach the server directly. A check should show that the benchmark gets a working base URL, that it gets answers with a body and none in silent mode, and that teardown neither hangs nor leaks the server.